Under Wine, on a busy CI machine, the program's tests sometimes fail for no reason in the program itself. The process ends with a nonzero status and no output at all, because Wine never actually started it. Today the child's standard error goes to /dev/null, so the failure report shows nothing about what Wine complained of. Wine's messages should be captured and included in failure descriptions. A run that plainly never reached the program should be retried rather than reported as a test failure.

At present the child process in the terminal runner opens /dev/null and points both standard error and, without a console, standard input at it. Whatever Wine prints when it fails to start is lost. Finished::Describe shows its notes on how the run went, the screen and the output file, nothing more. The comparisons of run.output in the dialogue tests do not even attach Describe, so an empty output gives a bare mismatch. I will open a second file beside the output path, output_ with ".stderr" appended, and dup2 it onto fd 2. After the drain thread finishes I will read it back into a new errors field on Finished, and Describe will append it under "standard error:". The tests' output expectations should stream Describe as well.

For the flake itself I do not want a blanket retry. That would hide real crashes and hangs. The program always exits 0 and prints its first texts before it touches any files. So a Wine run that finished, exited nonzero and wrote no output at all cannot have reached our code. Retrying just that case, and only when UnderWine() holds, means Start runs on the same output path a second time. That is fine, because both files are opened with O_TRUNC. A run killed by a signal reports -1, which is nonzero, so it would count too if its output is empty. Timeouts are left alone because finished must be true.

The retry prints a line with the exit status and the captured errors. That way the CI log still records that Wine misbehaved, even when the second attempt passes. There is only one retry. If Wine fails twice, the test fails with the stderr text now visible in Describe, which is what I need to diagnose it further.